The CAN transport in VelmoraMotorController ignores the controller's clock. Both the transport opened at creation and any transport reopened after a fault should use the same clock as the rest of the controller. That keeps CAN timing consistent, and it keeps it controllable under a fake clock in tests.

In `create`, the controller opens the CAN bus with `motorcom::SocketCanTransport::open(can_bus)`. The `reopen.can` lambda captures only `can_bus` and opens the bus the same way. A `clock` is already in scope in `create`, but it is never passed to `open`, so every CAN transport falls back to whatever timing source the transport uses by default. Anything time-based inside the transport then drifts from the controller's notion of time. This probably covers receive timeouts, and it matters most when the controller runs on a simulated clock. The fix is to hand `clock` to `open` in both places and to add `clock` to the lambda's capture list. If only the initial open received it, a reconnect would quietly swap the timing source.

`SocketCanTransport::open` needs an overload or a changed signature that accepts the clock. Its other callers still need a look. I also need to check whether `clock` is a cheap handle or a reference that stays alive as long as the stored reopen callback. A test should pin down that a fake clock governs CAN timeouts, both on the first transport and after a reopen.